Several small borderless windows, the go-to-line box among them, each set up their own frameless on-top dialog flags, delete-on-close, zero-margin outer frame, focus-on-show and once-only close handling. The same boilerplate and near-identical helpers are copied across files. I want that shared so these windows behave alike and stay easy to change.

Tgotoline is currently a plain QWidget built with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. It sets its own object name, title and WA_DeleteOnClose, and wraps its bevel in a zero-margin QVBoxLayout. Its showEvent activates the window and focuses the line edit. Its closeEvent accepts the event and uses an m_closed flag so that forgetting itself and refocusing the main window happen only once. SearchWindow has the same flag, TForm3 builds the same teal filling panel by hand, and the helper title dialog has its own copy of the auto-default-off button maker.

I will derive Tgotoline from a BorderlessDialog base. The base takes the parent, the name and the title, gives the window its focus box, and offers a closeSteps hook that runs once. Tgotoline then only overrides closeSteps to call forget and focusMain. The teal painting, the named-widget template and commandButton move into shared window parts. SearchWindow keeps its own closeEvent but uses a CloseOnce guard. Tests should check that a repeated close runs the steps only once, that the edit has focus on show, and that object names are unchanged.